The JPEG XL decoding helpers are named in camelCase (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner). Most of the API they sit next to uses lower snake_case with the subject first and the verb last, as in render_resources_create and renderer_destroy. Callers should instead use jxl_context_create, jxl_context_destroy and jxl_shared_runner_use, so the decoder calls read like their neighbours and are easier to find. Behaviour stays exactly as it is.

This file is a standalone program. It creates a headless renderer and builds render resources with one JxlContext. It gives the page loader's request a second context, and it times a bare decode that hands its JxlDecoder to the shared pool. It calls the camelCase entry points in five places: jxlUseSharedRunner in bareDecode, jxlContextCreate for appJxl and request.jxl, and jxlContextDestroy at teardown. The renderer and resource calls right beside them are already snake_case with the noun first. That mismatch is the whole reason for the rename. Nothing in the decoding logic is wrong.

I'm renaming the declarations in the header and the definitions in the implementation file at the same time. The new names follow the noun_verb order: jxl_context_create, jxl_context_destroy, and jxl_shared_runner_use. I'm not keeping the old names as aliases, because every caller is in this project and each one can be updated now. Those callers include the tests, the benchmark, the app's start-up, the page-image decoding path and this program. The file-local helpers in the implementation follow the same order, which is why runOnPool becomes pool_run and withinTextureLimits becomes texture_limits_allow. decodeJxl, decodePageImage and arenaRelease keep their current names for now, so the renaming is partial.

The behaviour stays the same. The pool is still made once through call_once and capped at kMaxRunnerThreads. Decoders still take turns through the poolTurn mutex. Destroying a context still clears it to empty. No new test is needed, because the existing JxlTest, PageLoading and ResourcesTest fixtures already go through the renamed functions. The real check is that everything builds and links. If any remaining caller of the old names is missed, the build fails, so a project-wide search for the old identifiers is worth doing.